The axis-drawing calls should take colour arguments the same way the drawing primitives and text calls do. Callers pass negative sentinel values, for example -255 meaning "draw in the background colour". With the canvas colour type as the parameter type, that sentinel is not reliably kept and checked. The public axis declarations need to match.

Today DrawXAxis and DrawYAxis take a TColor. They pack it into AxisCall, and DrawAxis then tests the colour against -255 to pick st.back. The canvas colour type probably cannot be counted on to hold negative values faithfully. The same problem shows in ApplyFillColours, whose `fill >= 0` and `pen < 0` tests rely on a signed value. So I am bringing in one signed colour alias, PlotColour, an int32_t. System colours have the top bit set, so they count as negative under it, as callers expect. I use it for every colour parameter that can carry a sentinel: rectangles, polygons, circles, lines, outlines, the text output calls, PlaceTickLabel, and both axis calls.

Inside DrawAxis I keep the signed value in AxisCall. I check the sentinel on a.colour and convert to TColor for the background comparison and for real drawing. That way the -255 test never depends on how the canvas type treats negative numbers. The declarations in this header have to change together with the definitions. A test should cover three cases. An axis with -255 draws in the background colour. An axis whose colour matches the background becomes invisible and is drawn in the foreground colour. A normal colour passes through unchanged.